Moving a visible top-level window with SetWindowPos makes it repaint its whole contents, even though it keeps its own surface and nothing inside it changed. A plain move of a top-level window should not invalidate it. It should repaint only when it is newly shown, resized, frame-changed, or when a child window moves or changes z-order.

Today DoSetWindowPos sets `whole` whenever the window was hidden, moved, had SWP_FRAMECHANGED, changed z-order (no SWP_NOZORDER), or is not top-level (`!top`). The last term already makes every child repaint entirely. For a top-level window the trigger is `moved` and the z-order term. A top-level window has its own surface, so its pixels move with it. Invalidating the whole window only adds a full WM_PAINT on every drag step. Child windows are different: they draw into the parent's area, so a moved or restacked child really needs repainting.

I keep `!wasVisible` and SWP_FRAMECHANGED unconditional. I make `moved` and the z-order test count only when `!top`. A child that merely stays in place still repaints whole today. That was the `!top` term, and I drop it so only real geometry or order changes matter. The separate `sized && w->cls` path still handles growth, and ExposeInParent still covers the vacated old rectangle. A test should pin down that a plain move of a top-level window sends no paint, while moving a child does.